A cross-section file (`plattor-lines file CROSS_SECTION.json`) can be solved only once, as it stands. The structures can already be swept with `--sweep NAME=FROM:TO:COUNT`, but a board described in a file cannot. To see how one dimension of the file affects the results today, a user has to edit the JSON by hand for each value. The wanted behaviour is `--sweep PATH=FROM:TO:COUNT`, with `--sweep-log` and `--threads`, on a file. It should step the number at that path and print one CSV row per point. A board with N conductors should give the columns of its conductors' report. A file that describes a structure should give the same rows as the structure's own sweep.

Today `runSweep` takes a `StructureInput` and a `SweepRequest` whose `option` must name a structure option. `parseSweep` refuses any NAME that `findStructureOption` does not know, so a path such as `layers.substrate.thickness` cannot even reach a sweep. In `main`, `--sweep` always goes to the structure path. To sweep a file I need three things: a request that keeps the name as written, a parser that skips the option check when a board file is given, and a new entry point that takes a `BoardFile`.

I do not want to turn the file into a `StructureInput` and reuse `runSweep`. A file may describe N conductors, and that has no structure option to vary. Instead, each point becomes its own copy of the file with `set(name, value)` applied, so the value is read exactly as the file's own value would be, unit included. The points come from `sweepPoints` over the numeric prefixes of FROM and TO. The unit text is carried over from FROM, and TO must carry the same unit. The first and last points are replaced by FROM and TO exactly as typed, so the endpoints print as written.

The columns depend on what kind of board the file is, and I only know that after solving. So I solve the first point on its own before anything else. If it has conductors, the columns are each `conductorRows` name followed by that name plus " error". Otherwise they are `quantityColumns` of `reportedQuantities`, using `isPair()` and the file's display unit. The header is the swept name, then those columns, then "error".

For each row, a board that solved without conductors reuses `quantityCells`. Solved conductor rows are matched to the header by name and written with `shortestText`. A failed point gets empty cells and its message in the error column. `solvePoint` catches `RunError` into that message but rethrows `Interrupted`, so Ctrl-C still stops the run. The remaining points run on `OrderedWork`/`writeRows`, the same pattern the sweep already uses. Threads are capped at the number of points, each row is written whole, and each point is cleared after it is written to keep memory flat.

Edge cases. An empty NAME gets its own message that gives a file path as the example. FROM or TO with no leading number, or with differing units, is refused and the typed text is quoted. `--sweep-log` needs both ends above zero. If the first point fails, its solution is probably empty, so the columns fall to the line quantities. Conductor boards that fail later still line up under those columns. A conductor point whose kind differs from the first simply fills the cells it can match.

Outside this file, the header declares `runFileSweep` and includes `board_file.hpp`, and usage gains the new form. `checkCombination` refuses `--plot` with a board file, because this sweep is CSV only. `parseSweep` gets its `option` flag, and `main` routes to the new function when both the sweep and the board file are set. The test I want describes a microstrip with `--describe` and then sweeps `layers.substrate.thickness=0.07:0.13:4` over the file. It should check for five lines (header plus four rows) and that, after the first cell, every line equals the structure's `h=0.07mm:0.13mm:4` sweep.